When the player finishes a pattern and closes the stream, the last words never reach the device. Some hosts drop whatever they still hold in their output buffers on closing, so the end of the pattern is cut off. Every word written should be heard.

The stream class already records how many frames an input's host holds before the callback sees them, in input_buffer_frames. It keeps nothing like that for an output. The player program builds a Pattern_Player with only the rate and the frame count, so the stream probably closes as soon as the last pattern frame is handed over. Whatever the host has buffered at that moment is lost on hosts that drop their buffers at close. I add output_buffer_frames and a matching member, filled the same way as the input figure, from the latency the host reports or the amount we asked for. Where that is filled in the stream's opening code still needs a look.

In the player, I then pad the pattern with trailing silence. The tail is the larger of a tenth of a second and twice the output buffer, so a host reporting zero latency still gets some margin. Pattern_Player has to take that tail as a new argument. A test should check that the tail frames are silent, that the pattern frames are unchanged, and that the accessor matches the reported latency.